The map model benchmarks no longer match how editing works. They call saveUndo directly to time the undo snapshot. They also still build a ViewState and pass it to repairWallLinks and checkWallPointer. The wall-link routines no longer need a view, and edits are now run through the same bracket a command uses. The benchmarks should measure the snapshot-and-restore cost the way a real edit incurs it, and should call the link repair with its current arguments, so that the numbers keep describing what a user actually waits for.

The benchmark file times three things on a map filled to capacity. The first is the undo snapshot with its restore. The second is link repair, done both as the indexed batch and as the wall-by-wall scan. The third is the wall-to-sector table. BM_SaveAndRestoreUndo calls saveUndo directly. The two repair benchmarks build a ViewState only to hand it to repairWallLinks and checkWallPointer. Those signatures have now dropped the view parameter: relinkWall, checkWallPointer, checkZeroWall, repairWallLinks and relinkMarkedWalls take the map and events with no view. relinkWall also now keeps its result in a local instead of in map.auxResult. So the repair benchmarks simply lose the ViewState local and the argument. Their timing structure stays as it is: pause, copy back the unlinked map, resume, repair.

For the undo benchmark, I could keep calling saveUndo. But the point of the file is the cost an edit imposes, and edits now go through MapEdit. The operation header says edits take the bracket a command gives them. So I construct MapEdit(*map, *undo, events, EditUndo::Snapshot) and commit it immediately, then restore. That times the snapshot as an edit actually takes it, plus whatever commit does. I expect commit's extra work to be small next to copying a full map, but I should check what commit does before reading the numbers. The restore call keeps its clipboard, SelectionMode::Sectors and events arguments.

I need to include map/MapEdit.h. The header comment and a short comment on the undo benchmark should say the snapshot is the one an edit takes. Nothing here asserts correctness, so the check is that the benchmarks build and run. The walls counter should still report map->wallCount. Equivalence of the indexed and wall-by-wall repair is already pinned down by the IndexedBatchMatchesTheWallByWallScan test.